The main window still carries designer-era naming: the class is called TForm1, and its controls, handlers, settings, finder, bitmaps and test hooks are all public fields with names like List1, Merge1 and FBusy. Tests and the benchmark reach straight into this state, so the window cannot be tidied without breaking them. I want a conventionally named main window that keeps its state private and exposes only what callers really need. Tests should still find each control by its designed name. The window should behave exactly as it does now, including the busy and close rules.

TForm1 is built as a bag of public members. Image1, List1, List2, MainMenu1 and every menu action are raw public pointers. The handlers (SearchFolder1Click, MergePNGClick, BP1Click and so on) are public too, as are settings, Finder, the two bitmaps, and the openFolder and afterPair hooks. Busy state lives in FBusy and FAbort. EnterBusy and LeaveBusy toggle progress1 and abort1 directly, while RunBatch separately calls SetInputCommandsEnabled(false) for the input and output commands. Nothing keeps outside code from reading or writing any of this, and the tests do exactly that, for example form.MainMenu1->actions() and form.Image1.

I am renaming the class to MainWindow and moving everything behind private members with Qt-style names: preview_, baseList_, partList_, and the action members. The designed names are not thrown away. Each widget and action gets its old name as its objectName: "Form1", "List1", "Merge1", "Quit1", and so on, including "N1" for the separator in the name menu. That is how tests can find controls without public fields. I prefer this to keeping accessors for every control, because objectName lookup costs the class nothing and keeps the names the tests already speak in. To make that work, addCommand now takes an objectName along with the caption. The public surface shrinks to setBatchWorkers, isBusy, a const settings() accessor, and setters for openFolder and afterPair.

The busy logic gets one source of truth. enterBusy and leaveBusy only set busy_ and call updateActions. updateActions enables the input command and both output commands when not busy, and enables progress and abort only when busy. RunBatch therefore no longer disables the input commands itself. FinishRun probably re-enabled them through SetInputCommandsEnabled(true), and it still needs a look so that it simply calls leaveBusy. FAbort goes away, and requestAbort just asks the batch to stop. I still need to confirm nothing else read FAbort. loadSettings ends with leaveBusy, so the starting state is correct. It also no longer resets the two bitmaps, which are fresh at construction anyway.

For Quit, the action used to go through Guarded into Quit1Click, which called close(). Now it connects straight to QWidget::close. closeEvent ignores the event first, returns if busy_, and otherwise guards saveSettingsOnClose plus releaseResources before accepting. So an exception during save still leaves the window open, and quitting while busy still does nothing. The old FormClose is split into those two steps. The first-failure-keeps-open, second-failure-closes rule in saveSettingsOnClose stays as it is.

EntryPath and the anonymous FillList move out to a shared path-list helper. The batch file's handlers take their new names: onInput, onOutputPng, onOutputJpeg, runBatch, and windowJob, which becomes const. Settings fields are now lowerCamel: extensions, jpegQuality, separator, and nameOrder with IsBaseFirst, which replaces the old NameOrder == 1 comparison. Those uses must follow. The header loses the QMenuBar forward declaration and gains the parallel_batch include. The benchmark and every test need to switch to the setters, isBusy, settings(), and a lookup helper keyed on objectName.

Tests should pin down the following. The window's objectName is "Form1", and each control is reachable by its designed name. The menu captions come in the same order as before. At rest, progress and abort are disabled and input and output are enabled, and during a run this flips. Quit while busy keeps the window open. A failed settings save keeps the window open once and closes it on the second failure.